The loop-closure check is hard to follow and hard to change. Two functions each do several jobs in one long body. `loopClosure` gathers the sessions of every side, computes the loop's error and limits, enumerates the session combinations and works out each combination's closure. `loopCheck` prepares the tables, picks which loops to check, fills the closure table, writes the statistics and builds the report. I want the work split into small, named steps that can be read one at a time. Results, tables, counts and report text must stay exactly as they are today.

Right now `loopClosure` does everything inline. It builds the per-side session lists from `dm.ADO_vct` and returns the bare closure as soon as any side has no session. It then sums chord errors from the first session of each side whose vector is found, to get `c.s`, `c.sigma` and the four entries of `c.tol`. Finally it walks every combination. For each kept one it fetches every side's vector through a `fetch` lambda, accumulates w and the length, and either counts the combination as incomplete or fills `k.w`, `k.ws` and `k.over`, raising `compOver` or `lenOver` when a limit is exceeded. `loopCheck` has the same shape. Preparation, choosing the loops, writing `ADO_closure`, detail, statistics and report lines all sit in one body.

Nothing is broken. The need is readability and separate, checkable steps. The lambdas capture `c`, `pnts` and `N` from the enclosing scope, and that is what keeps the pieces glued together. I'll lift them into functions in an anonymous namespace. `sideSessions` takes the vector table and the points, and returns an empty outer vector when any side lacks a session. `loopClosure` tests for that with `sessns.empty()`, which can be exact only because it runs after the N < 3 guard, so a real result always has at least three entries. `lengthOf` becomes a plain function. `sideVector` reads the points and `is3D` from the closure itself, so it needs no captured N. `loopLimits` fills the length, sigma and tolerances. `comboClosure` returns false when a side's vector is missing, and the caller then bumps `c.incomplete` or pushes the combo, just as before.

There is one subtlety in `comboClosure`. The old loop filled `k.s` and stopped at the first missing side, and then the partly filled combo was simply dropped. If I return false partway, the combo is still dropped, so the result is the same. The combination enumeration and the `tooMany` path stay inside `loopClosure`. Splitting them further would mean passing the odometer state around, and that gains little.

I'm choosing free helpers over adding member functions on `TloopClosure` or `TGPSDM`. Free helpers keep the public surface unchanged and keep other files untouched. The related refactors in the height-data and coordinate code follow the same anonymous-namespace pattern.

In `loopCheck` I'll pull out `loopsToCheck`, which searches anew when `s.searchLoops` is set or the closure table has no stored rows, and otherwise reads each row's points, keeping those with at least 3. `fillClosureTable` holds the `UpdateGuard` for the whole fill and ends with `clo.first()`. The guard now spans the function body rather than an inner block, so it still releases before the detail and statistics are written. `loopReportLines` builds the per-loop and per-combination lines. It has to run after the statistics, in the same place as today, so the order of `res.report` is unchanged: any too-many-combinations messages first, then the loop lines, then the incomplete and over-limit messages. The statistics block stays inline in `loopCheck`. It is short and depends on `clearStats`.

A test should pin the behaviour. Take a small network with a triangle holding several sessions on one side, a side missing its 2D vector in plane mode, and a combination count above `maxCombinations`. Then check that the closure table rows, `cloDetail`, the statistics rows, `res.incomplete`, the `compOver` and `lenOver` flags and the exact sequence of report strings match what the current code produces. A loop with a side that has no session should still yield no combos and no row.